Audio captured before the transcription service says it is ready never reaches the service today. If the recording is stopped before the ready arrives, the end message goes out at once and the early chunks are simply not sent. We want nothing lost. Everything the recorder produced before the ready, including a stop, should be sent right after the ready, in the order it was produced, with the end message last. If the service never sends a ready after a stop, the session should still end, unconfirmed, once the confirmation limit runs out. Offering audio should also never be refused.

Today the session reads from two bounded channels, one for audio chunks and one for the stop request. Tests create them with make_bounded_channel and call run_realtime_session. Chunks offered before the service's ready are not forwarded. The StopBeforeReadySendsNoAudio case pins this: early chunks "a" and "b" are queued, yet the peer sees end_text(3) right away and only then sends ready. In ReadyAudioAndConfirmation, the early "before ready" chunk is never expected. The stall test even has to check that try_send was not refused, because a full channel can refuse a chunk.

That loses real audio at the start of every recording and all of it for a short one. I am replacing the channel pair with a live feed. The recorder's side, probably the journal thread, pushes chunks and then an end with the duration. The session takes a reader from the feed and calls run_upload_session with UploadParams. The session treats the feed as an ordered log. Until ready, nothing is sent. After ready, it sends everything that was buffered, then new chunks, and the end message only after all audio ahead of it. I could have kept the channels and added a pre-ready buffer inside the session. But a bounded channel still refuses chunks under stall, and the order of stop against audio across two separate channels is exactly what goes wrong. A single feed carries both the audio and the end in one sequence.

The edge cases shape the tests. With a stop before ready, the ready must be followed by "a", "b", then end_text(3). The peer now sleeps briefly before sending ready, so the stop really is queued first. If the ready never comes after a stop, the session must not hang. With confirm_limit at 300ms, it should close, hit EOF and report "等待结束确认超时" unconfirmed. In the ignored-message cases, a chunk offered during noise must wait for the real ready, so the case adds a second signal, sends ready, and expects "late" before end_text(4). Error, END-in-capitals and ready frames that arrive after the end message still count for nothing, as before. On cancel before connecting, the session must release its reader so later pushes go nowhere. That replaces the old check that a sender's send returns Closed.

Every test that used to expect end_text right after the start now has to send ready first, so I'm adding a ready_then_end helper for that. The send-failure test for the end frame also needs a ready before it arms the gate, or the end would never be attempted. RunningSession drops its audio and stop senders in favour of a feed plus offer and stop helpers. Its finish fallback calls stop(0). Each session.stop.try_send call becomes session.stop(n), including in the websockets-peer tests.

The settings test loses read_timeout and pause. The reader presumably wakes on pushes rather than polling, which is my inference and still needs a look in the session code. The test gains defaults on the upload parameters, stop_wait of 10s and pace of 0.0. start_session gets an optional adjust hook so later tests can change those.

The tests should pin down three things: order is preserved across the ready boundary, the end never overtakes audio, and a missing ready ends through the confirmation limit rather than hanging. The existing liveness and confirmation cases should keep their meaning once the ready is in front of them.